When a refused change's typed lines can't return to their field because the goal, board or column they were typed under has been deleted, the user gets no clear word and the text is lost. The user needs a notice that says why the save failed and quotes those lines in full, so they can copy the text before it disappears, in both English and Persian.

Right now the text file has only kCouldNotSaveNotice and kCouldNotSaveLinesWaitNotice for refused saves. The second of them assumes the lines can wait and then return to their field. Nothing covers a record that is gone. In that case the lines have nowhere to return to, so the notice itself has to carry them. I'm adding a TextPair with a single "{}" placeholder that takes every refused line at once. I'm adding the quote marks and the separator as their own pairs rather than building them into the template, because the number of lines varies. Persian needs « » and the Arabic comma "،", where English uses curly quotes and ", ". Keeping these as inline constexpr next to the other notices keeps all the wording in one place.

The code that builds the notice still needs to be written. It wraps each line in kQuoteOpen and kQuoteClose, joins the lines with kQuotedLinesSeparator, and puts the result into "{}". Probably the banner renderer also has to let the user select and copy the notice text, and that needs a look. A test should check that a single line and several lines come out correctly quoted and separated in both locales. It should also check that no separator is left over at the end.